Failure report mail always goes out declared as "Content-Transfer-Encoding: 8bit", with its Shift_JIS body bytes sent raw. That is fine only when the mail server has said it accepts 8-bit message bodies. Today the program never asks, so a server that has not agreed still receives 8-bit bytes, and it may refuse or damage the report. The report should use 8-bit only when the server offers it. Any other server should get the same body in a 7-bit safe form, so the recipient still reads the same Japanese text.

Today `SmtpMessage::build` writes a fixed header set in which "Content-Transfer-Encoding: 8bit" is followed only by the Subject line. It then appends the three Japanese body lines, each encoded by `TextCodec::encode` on its own, and ends with the "." line. Nothing about the server affects the result. The dialogue on the other side greets with HELO, so it never learns whether the server supports 8BITMIME. The 8-bit body therefore goes to servers that never offered it. The fix starts there: the dialogue moves to EHLO and reads the 8BITMIME keyword. `build` then needs to know which form of body to produce, so it takes a `BodyEncoding` argument.

For the non-8BITMIME case I use base64 of the exact same bytes, not quoted-printable or a switch to a 7-bit charset such as ISO-2022-JP. Base64 keeps charset=Shift_JIS and the code page 932 bytes unchanged. `QByteArray::toBase64` does the work, and no escaping rules of my own are needed. To encode once, I build the body as a single string joined with CR LF, and I append a CR LF before encoding so the decoded text ends on a line end. The encoded text is cut into lines of at most 76 characters. In the 8-bit path the joined body probably yields the same bytes as the three separately encoded lines joined by CR LF, since CR LF should encode as itself, but a test should confirm that.

There are edge cases. Host text with CR or LF is still flattened to spaces before encoding. Base64 lines never begin with ".", because "." is not in the base64 alphabet, so the rule that nothing needs dot-doubling still holds. I update that comment to say so. The header string itself chooses "8bit" or "base64" from the same flag.

Callers must pass the encoding. The DATA step probably passes EightBit only when EHLO reported 8BITMIME, and MAIL FROM should then carry BODY=8BITMIME. Tests should pin the header value in each mode. They should check that every base64 line is 76 characters or fewer and that the lines decode to exactly the body bytes plus CR LF. They should also check that the 8-bit output keeps the same body bytes as before.